Today a query that reads an attribute of a column declared of a schema object type goes wrong in SQL. For example, `SELECT p.addr.city FROM people p` has its `p.addr.city` treated as JSON dot notation. A misspelt attribute is not caught as Oracle would catch it. A method call on such a column fails with an unrelated error, and `CAST(MULTISET(subquery) AS type)` cannot be parsed. What is wanted is three things. Attributes of object columns should read from the stored object. An unknown attribute should fail with ORA-00904. Nested attributes and method calls should be refused with a clear "not supported by the embedded engine" message. Oracle scripts that use object columns should then behave as they do in Oracle.

Right now, when the resolver meets a name like `alias.column.field`, it looks for a table source with that alias, checks that the table has the column, and records the name in `Result.JsonDots`. The JSON-dot rewrite then handles it later. The resolver does not know whether the column is declared of a schema object type. So `p.addr.city` goes down the JSON path: no attribute is checked, and the select-list heading logic only counts JSON dots. The resolver also has no case for a call such as `p.addr.describe()`, so nothing stops a method call on an object column from reaching SQLite and failing with an unrelated error.

The information I need already exists upstream. The rewrite context carries `ObjectAttributes`, which maps each object type to its attribute names. I can pass it into `ResolveQuery`, `ResolveDml` and `ResolveCompoundDml` as a new `TObjectTypes` argument, held by the `TResolver` constructor. It defaults to empty so other callers are unaffected, and when it is empty the new lookup returns early. The lookup finds the source's table in `Tables` (falling back to the alias when the table name is empty), matches the column with the same quoted/unquoted rules `SameName` uses, and returns the declared type upper-cased if it is a known object type.

I could have the rewrite treat object columns as JSON dots, since the stored value is JSON. I prefer a separate branch. JSON dot notation accepts any field name, while an object attribute must exist in the type, or Oracle gives 904. So I check the attribute in the resolver and record it in a new `Result.Attributes` map, keyed by the original offset of the name's first token, with the attribute name as Oracle holds it. The generator can then write `json_extract(alias.column, '$.attribute')` directly, without the second resolution pass that JSON dots go through.

There are some edge cases. Array steps after the attribute fail with 904, as they do after a name that matches no table's column. A path longer than three parts needs the attribute's own type, which the type map does not give, so I refuse it with a Tarnwick-020 message instead of guessing. The refusal comes after the 904 check, so a bad first attribute still reports 904. For method calls, `Walk` gets a `Call` case that looks at three-part names. If the alias and column resolve to an object column, it fails with Tarnwick-020 and names the type and method. The failure points at `e.Begin + 4`, which is probably the method's token. If the alias resolves to any table, it stops searching outer scopes. The heading logic has to count attributes as well as JSON dots, so an unaliased `p.addr.city` keeps its original text as the heading rather than the rewritten call.

Alongside this, the parser gains a `Multiset` expression kind for `CAST(MULTISET(query) AS type)`. The resolver's `Walk` must resolve its subquery the way it already does for EXISTS and IN, or names inside it go unresolved. The generator writes it through its own CAST handling and throws unimplemented anywhere else. The three call sites that resolve queries, DML and compound DML all pass `context.ObjectAttributes`.

Tests should pin down each outcome. A known attribute returns the value stored in the object, and the heading keeps its original text. An unknown attribute gives ORA-00904 with the quoted path. A four-part path and a method call each give the Tarnwick-020 refusal. A JSON column read with dot notation still goes through `JsonDots`. CAST over MULTISET resolves names inside its subquery.